Session, the refresh pipeline types and the user-interaction types sit in the commands layer. Yet media, scan, views and the CLI all depend on them, so lower layers pull in commands. These app-wide types should live in their own application-level namespace and headers. Every caller and test should keep working.

This test fixture for the catalog file commands includes core/commands/session.h and core/commands/refresh.h. It declares a bare Session because it sits inside the commands namespace. Because Session and Refresher live under commands, other layers have to reach into commands just to hold a session or refresh views. Examples are media's CheckAvailability, scan's ScanContext and the CLI's NoViews. That is the wrong direction of dependency. I am moving Session, Refresher, RefreshSwitches, the interaction types and related types into an app namespace with headers under core/app. The commands that really are commands, such as CatalogFileContext, stay where they are.

I am not leaving using-aliases in commands. They would hide the dependency instead of removing it. In this fixture, the includes therefore switch to core/app/refresh.h and core/app/session.h. Both the writeCatalogFile helper's local session and the fixture's member become app::Session. CatalogFileContext and the RecordingRefresher construction should not need to change. The other call sites need the same spelling change: the CLI, the media and scan code, the benchmarks and the tests. Behaviour does not change, so the existing tests passing is the check.